Deleting a file on a user volume puts it in that volume's trash, even when the volume is mounted with the x-gvfs-notrash option. The desktop honours that option and offers no trash there, so the files pile up unseen. Such volumes should refuse trashing, with a message that names the option and the mount, the same way other volumes without a trash are refused.

Right now volume_trash finds the mount by id in read_mount_table and asks volume_kind whether the desktop shows it as a user volume. Anything other than kUser is refused through no_volume_trash, which explains why per kind. Nothing reads the mount's options, so a user volume marked x-gvfs-notrash still gets $topdir/.Trash/$uid or .Trash-$uid. I'll add a kNoTrash kind so the refusal reuses the existing path and message switch. I'll check options only once the volume is kUser, through mount_options and options_refuse_trash. Placing the check after volume_kind, rather than folding it into volume_kind, keeps the more specific reasons (subfolder and the rest) when they apply.

Options can be missing from the kernel's table, so mount_options has to fall back to fstab's entry for the mount point, the way GLib does. It should take the last entry when there are several and compare decoded mount points, so an escaped space like \040 matches. When no options are found, nullopt means trashing stays allowed. The VolumeKind enum and any other switch over it still need a look for the new value. A test should pin down the fstab fallback: a comment line, an escaped path, a duplicate entry with the last one winning, and an unlisted path giving nullopt. It should also check that options_refuse_trash accepts x-gvfs-notrash and rejects x-gvfs-show.